Referees often take a sector's coordinates straight from Traveller Map, but the SEC import form reads the Sector Y value in Velmora's own convention, where rows count rimward. Typing the map's numbers (Spinward Marches is −4, −1 there) drops the sector on the opposite row, with no warning. The import form should let the referee say which convention they are typing in, remember that choice, and still place the sector correctly. The command-line `sec-import` should accept the map's numbers too (as `--tm-sector`). The sector-name placeholder should also describe the name fallback more accurately.

Today the import form in ImportExportSECView has a Destination combo, a Sector name line edit, Sector X and Sector Y spin boxes ranged −999 to 999, and an overwrite checkbox. readForm copies the spin box values into the request unchanged, and the constructor fills them back from the remembered request the same way. So whatever the referee types is taken as Velmora's coordinates. Velmora counts sector rows rimward and the map service counts them coreward, so the same sector is (x, y) in one and (x, −y) in the other. Anyone copying numbers from the map gets the Y sign wrong.

I would rather not change the meaning of the stored request. SecImportRequest should stay in Velmora's coordinates, and I will note that in SecViewMemory, so the importer and any other reader of it need no change. Conversion belongs at the form boundary. I will add a Coordinates combo, m_convention, with one entry per convention. Each entry carries the Spinward Marches example so the referee can recognise which one they are looking at. The choice is stored in a new serviceCoordinates flag on SecViewMemory, defaulting to false so existing behaviour is unchanged. readForm sets that flag from the combo and negates the Y spin box value when it is set. The constructor does the reverse, showing −sectorY when the remembered flag is on. A bare "flip Y" checkbox would be shorter, but it doesn't tell the referee why. Switching the whole app to the map's convention would disturb everyone already used to Velmora's numbers.

Edge cases: the spin box range is symmetric, so negating any value it can hold stays in range, and 0 maps to itself. The combo's currentIndexChanged has to be connected to readForm like the other widgets, or the flag and request would go stale until some other field changed. X is never touched.

The command line needs the same choice, since the map's numbers are what users have to hand there too. I will add a `--tm-sector X,Y` option to sec-import that parses like `--sector` and returns (x, −y). Giving both options is an error with exit code 2. The usage line and help text will explain both conventions. The placeholder on the sector name should say that an empty name falls back to the name in the file's comments, and only then the file's name. I still need to check that the importer really looks in the comments first before I word it that way.

Tests should pin these down. Choosing the map convention and entering Y −1 yields request.sectorY of 1. Reopening the view with that memory restores combo index 1 and shows −1 again. The default convention passes Y through untouched. On the CLI, `--tm-sector -4,-1` imports at (−4, 1). Combining it with `--sector` fails with the stated message. A malformed `--tm-sector` value reports the X,Y example.